Tests need a way to make the reader of a child process's standard output go away, so they can check how the monitor behaves once nobody reads its output. Today only the child's standard input can be closed. After the output side is closed, reading a line should just give nothing.

`Process` already has `close_stdin`, which closes `in_` and sets it to -1. I want the same for `out_`: a `close_stdout` that closes the descriptor only if it is still open and then marks it -1, so a second call does nothing. The catch is `read_line`. It goes through `fill`, which polls `out_`. With a closed descriptor at -1 that loop would probably spin until its deadline or misbehave, instead of saying there is nothing to read. So `read_line` returns `std::nullopt` right away when `out_` is negative. That also drops anything still sitting in `out_buf_`, which matches the header's promise that nothing comes after the close. Whether the destructor already copes with `out_` being -1 still needs a look.

In the test harness, the reader thread `lector_` calls `read_line` on the same descriptor. Closing the descriptor under it would race. So `cierra_salida` first sets `fin_` under the mutex, joins `lector_`, and only then closes stdout. Because the thread may already be joined by then, the destructor must check `joinable()` before joining. A test should pin down that after `cierra_salida` the monitor keeps running or ends cleanly as intended, and that `read_line` returns nothing without waiting out its timeout.